When a user points the program at a different address book (a new database file or a database server) through the database-location dialog, the newly chosen book is often empty. All the recipients, Excel rows, senders, print records and template adjustments stay behind in the old one, and there is no easy way to bring them over. The program should notice when the new book is empty and the old one is not, and ask whether to copy the old content over. The copy should run with visible progress, leave the old book untouched, and report success or the reason it failed.

Today `chooseLocation` only runs the `DatabaseLocationDialog` and returns whether it was accepted. The main form's location handler then reconnects to whatever was chosen. If the target is a freshly created book, the user lands in an empty program with no hint that their data could come along. I want a separate entry point, `offerCopy(owner, from, to)`, that the location handler calls after a successful switch. It stays separate so `chooseLocation` keeps its single job and the copy offer can be tested on its own.

"Empty" needs a careful definition. A first start probably writes one sender row, so I treat a book as empty when it has zero recipients, zero Excel rows and at most one sender. I reuse `RestoreSafety::countBook` and `Counts::describe`, which already count books and describe the counts in user text for the restore path. That keeps the wording in the prompt consistent. If either book can't be counted, I return false quietly, because the switch itself will report the real problem. I also do nothing when the target already has content or the source is empty. The question names both books and the old location via `ServerAddress::displayLocation`, and it states that the old book is left unchanged.

For the actual work I open both stores with `Database::open(..., false)` and hand them to `StoreCopy::copy`, wrapped in `BackgroundWork` with a progress dialog. The copy is one transaction, so I remove the cancel button instead of offering a stop that can't be honoured halfway. On failure I show the error using `withReason` so the cause reaches the user. On success I show a short confirmation with the copied counts. The caller still has to be wired up in the main form's `DatabaseLocationClick`, and the header needs the declaration with its emptiness rule spelled out.

The test should cover three cases. First, an empty target where the user answers Ok: the call returns true, the prompt text mentions the recipient count, and the target ends up with the source's rows. Second, an empty target where the user cancels: the call returns false and the target still has zero rows. Third, a target that already holds one recipient: no dialog is shown at all and the target keeps exactly its one row.